In the program's file dialog, the places list beside the file list ("Komputer", the home folder) can show its entries cut off. Qt remembers how wide the user last left that side panel, so someone who once dragged it narrow sees truncated place names in every later dialog. The side panel should always open wide enough for the place names to show in full, with the file list taking whatever room is left. This matters because a clipped "Komputer" entry looks broken and is hard to recognise. The dialog test should catch a regression.

Today runFileDialog builds a non-native QFileDialog, stretches the name column of the details view and fits the other columns to their contents. It does nothing about the splitter that holds the places sidebar and the list. Qt restores the sidebar width from its own settings under the "QtProject" organisation, key "FileDialog/sidebarWidth". If that stored width is small, the sidebar opens too narrow for its entries. Since runFileDialog already reaches into the dialog's widgets by object name, I can do the same for the "sidebar" QListView and the "splitter" QSplitter.

I want to override the restored width instead of clearing the setting, because clearing it would only help until the user drags the panel narrow again. When the splitter has exactly two panes, I size the first to the sidebar's sizeHintForColumn(0), plus twice its frameWidth, plus the width of a vertical scroll bar's sizeHint. That way the text still fits if a scroll bar appears. The list gets the rest, floored at zero with qMax. If the object names don't match, for example in a different Qt build, the code skips this and the dialog behaves as it does today.

The test goes into fileDialogShowsNamesSizesAndDatesTheShopsWay. Before the dialog opens, the test sets the sidebarWidth setting to 40 to stand in for a user who left the panel narrow, and it keeps the old value. Inside the existing poll, it finds the sidebar and checks that sizeHintForColumn(0) fits within the viewport width. A failure message then names the cut "Komputer". Afterwards the test puts the old setting back, or removes the key if there was none, and calls sync so that it doesn't leak into the user's real Qt settings. It restores the setting before any QVERIFY, so a failing check doesn't leave the setting changed.